The PreRender tests split one rule, how Merge combines the arrival rectangle with the checkout rectangle, across three tiny tests. That makes the rule hard to see in one place. The suite should state the rule once and check every case together, without losing any of the existing checks. Similar small tests elsewhere in the suite are being folded together the same way.

Right now there are three separate TEST_F cases for this rule on the PreRender fixture. EmptyArrivalTakesTheCheckout checks that an all-zero arrival gives back the checkout rect {0, 0, 1920, 1080}. NonEmptyArrivalTakesTheUnion has two union cases, one of them with negative coordinates. EmptyCheckoutKeepsTheArrival checks that {5, 5, 5, 9}, which has zero width, leaves {10, 10, 20, 20} unchanged. Together they describe one rule: Merge returns the union, and an empty rectangle on either side yields the other one. Keeping them apart hides that. It also fixes a shape where a later reader might add cases that contradict each other.

I will fold them into one test, ResultIsTheUnionOfArrivalAndCheckout, with a short comment stating the rule. All four expectations stay exactly as they are, so coverage does not change. Two edge cases must stay pinned. The first is an empty rect that is not at the origin, where only the width is zero. The second is a union across negative coordinates. FailedCheckoutReportsItsErrorAndMergesNothing stays its own test, because the error path is a different behaviour. The other suites get the same consolidation.